Saving an XML document can produce bytes that no XML reader accepts. A document with no root element, two roots, or non-blank text or CDATA beside the root gets written out anyway. Saving such a document should fail with a clear error instead of producing malformed output.

Today TXmlDocument::SaveToBytes only checks the declared encoding and then serialises whatever the document's children are. An empty document, a second top-level element, or solid text or a CDATA section beside the root all go straight out. So the bug surfaces only when something later tries to read the file. I will count the document's top-level children before touching the encoding. Each element node adds one. Solid text or a CDATA section forces the count to two, so one condition (exactly one root) covers every bad case. Blank text, comments and instructions pass. Blankness has to be judged the way the writer judges it, so I move the writer's private HasSolidChar into xml_chars and call it from both places.

The writer's document case needs matching changes. Blank text beside the root is layout: it should not make the output flat, and it should be written only when white space is preserved. A declaration placed anywhere after the start of the document, or inside an element, means nothing and should be skipped. The new kNotOneRoot message goes in xml_messages. Tests should check that a misplaced declaration and trailing blank text yield just the declaration and <R/>. They should also check that an empty document, two roots and "tail" text each raise the new message.